A till's sync is answered through several separate store calls: stored rows, online order outcomes, deployment acknowledgements and the till's LAN exchange with its keys. Each call locks and reads on its own, so one sync answer can mix states taken at different moments. The whole sync should be stored and answered in one consistent step, with the LAN exchange as part of that step.

Right now `LanExchangeOfTill` takes its own `Serialize()` guard and resets the passed exchange. It joins `tills` to `lan_exchanges` on the account and `till_group_number`, left-joins `lan_keys` newest first, and returns false when nothing matches. Otherwise it fills site id, availability and change time, pushes a key for every row whose key id is present, and wipes each row's `key_base64` copy with `OPENSSL_cleanse`. The sync path calls this next to the other store calls. Each of those serializes on its own, so the LAN part of an answer can be read at a different moment from the rows and acknowledgements it goes out with. That is why I'm splitting online-order and deployment handling into helpers that take a shared `ANow` and fill an exchange, with no guard or transaction of their own, and why `FindTill` now also returns the account id.

Fixing each call's locking would not fix the answer as a whole, so I'm dropping the standalone method here. Its query probably moves into the sync code, which now includes `<openssl/crypto.h>`. With the account id known, the join through `tills` is probably unnecessary. This file then no longer needs that include. The declaration and any other callers still need a look. Tests should pin down four cases: keys come back newest first, an exchange without keys gives an empty key list, a group number that doesn't match gives no exchange, and the LAN data matches the rest of the same sync answer.